The test helper for text contrast only accepts colours as 0x00RRGGBB. Canvases hold COLORREFs with red in the low byte, so every caller has to swap bytes before asking about contrast. The helper should take canvas colours directly, so tests can pass pixels as they read them.

Right now ContrastRatio is declared over uint32_t values in 0x00RRGGBB order. Luminance weights the red channel, which it takes at shift 16, by 0.2126, and the blue channel, at shift 0, by 0.0722. A canvas's GetPixel gives back a COLORREF, where red sits in the low byte. The advert test therefore carries an rgb lambda that swaps bytes 0 and 16 before every call. That is noise, and a later caller could forget the swap and silently mix up the red and blue weights. I could keep the RRGGBB signature and add a conversion helper instead. But canvases are the only source of these colours, so the cleaner fix is to make the helper speak COLORREF itself.

The parameters become platform::COLORREF, and Luminance reads red at shift 0 and blue at shift 16. The header comment has to say COLORREFs. The advert test drops its lambda and passes GetPixel results straight in. The literal 0 for black means the same in both orders. Every other caller of ContrastRatio still needs a look for RRGGBB constants. Black on white should still give 21, and pure red against pure blue should now come out the same as it did under the old byte order.